On Linux, destroying a USB mux hub can hang forever when the usbmuxd service is not running. This happens when the hub that goes is the last one still watching for devices. It shows up under load when the service exits, and right away if a watcher is let go just after it starts. The program then stalls when it shuts down or rebuilds the hub. Letting go of a watch should always finish, even while the service is missing.

Right now the KTUsbMuxHubLinux destructor calls usbmuxd_events_unsubscribe whenever it has a subscription context. When the last subscriber leaves, libusbmuxd ends its single event thread with a cancellation request and then waits for that thread. While the socket is missing, the thread polls for it. If the request arrives while the thread is awake in that polling loop, it never reaches a cancellation point, so the join never returns. If the library instead waits for the service through inotify, the thread sits in pselect(), and the request ends it there.

So I keep a count of live watchers, touched only on the main thread, because the library's one thread is shared by every subscriber. The count goes up only when subscribing succeeds. That means startWatching has to return on failure before counting, and the destructor returns early when there is no context. When the count reaches zero, I call libusbmuxd_set_use_inotify(1) just before unsubscribing, and it stays set from then on. A cost to record: libusbmuxd leaves the inotify descriptor open, one for each last watcher let go while the service is missing. The test should create and drop several hubs in a row against a socket path that does not exist. It should run in a child process with a timeout, so that a hang fails the test instead of freezing the whole run, and it should check that the child exits cleanly with status 0.